The dump command can destroy the file it is asked to read. If the output path names the letter file being dumped, it is opened for writing and truncated before a single byte has been read. When a dump fails, the only message is a generic "dumping … failed", with no way to tell a full disk from a damaged letter file. A failed dump can also leave a half-written output file behind that looks like a finished one. Dump should refuse to write over its own input, give the actual reason when it fails, and not leave behind incomplete files it created itself.

Right now `runDumpCommand` opens the letter file, then opens `output` with `openStdioFile(output, "wb")` without checking anything. If `output` resolves to `path`, the truncation wipes the keyword file. All outcomes fold into one `ok` flag: a short `fwrite`, a `fclose` or `fflush` error, and `in.position() != in.length()` after a read error all end in the same "dumping path failed". "cannot create" also drops errno. On failure the partial output stays on disk.

Before opening anything I check `sameFileAmong(output, {path})`, the identity helper the search commands now use, so another spelling of the same path or a link to it is caught too, not just an equal string. Comparing strings would miss those cases. I split the flag in two. `written` tracks the writes, and I save errno right after the failing `fwrite`. A close or flush error only replaces it when the writes themselves succeeded, so the first cause is the one reported. A write failure is reported before a short read, because a short read only means something if everything that was read got written. The message names `where`, which is "standard output" when no file is given. The open failure now includes `strerror(errno)`.

For cleanup I record `outputIsNew` before opening the file. On failure I remove the output only if this run created it. A file that already existed was truncated anyway, but deleting something the user had beforehand goes further than I want. Standard output is never touched. When the removal succeeds, a note goes out through `fail(kExitOk, …)`, and the exit code stays the original failure. Tests should cover: output pointing at the letter file, both directly and through a link, is refused and leaves the file intact. A write error shows the system's reason. A new output is removed after a failure while an existing one is not. A read cut short gets its own message.